Today the work-day settings only know the weekday ticks, so reminders that count on work days still fire on public holidays and stay quiet on the weekends that are worked to make up for them. Users want an option that follows the national holiday and make-up-day schedule. They also want to see which years it covers and to be able to bring in a newer calendar (.ics) when a year is missing.

The settings page header declares the seven weekday check boxes in m_workdays and nothing about holidays. The work-day test elsewhere takes only a weekday name, so no single date can be treated as special. I am widening that test to take a QDate. In the page I am adding a follow-holidays check box and a label listing the covered years. The label should be refreshed in preset(), and display() should set the box from the stored values. I am also adding a private slot for the file dialog and a public importHolidays(path) that merges an .ics file into the user's own calendar file. That method is public so a test can call it without driving a modal dialog.

The check box belongs in the existing work-day group, not a new tab, because it refines the weekday ticks rather than replacing them. Saving has to write Workday/法定节假日 as 1 or 0. For an installed layout, the imported file must land in the data folder, not beside the shipped table. Tests should pin down the saved key, the years label text when a year is missing, and that an import shows up in the label at once.